When an OFD package holds more than one document, the viewer quietly shows only the first one, and the user cannot tell that the others exist. Once the tab opens, the user should be told how many documents the file holds, that only the first is shown, and that a save keeps the other documents unchanged.

Today OpenOfdFile loads the package, sets up the tab, updates the export button, hides the left bar and returns true. It says nothing about any documents after the first, so a multi-document package looks like a single document. I can ask fileManage->GetOfdFileCount() for the count. When it is above one, I log it under lcView and show an informational message saying the file has N documents, only the first is shown, and the rest are kept as they are on save. The save side, which carries the other DocBody entries and folders through untouched, is being handled alongside this.

I don't want a modal box to pop up while the tab is still being built, so I defer it with QTimer::singleShot(0, this, ...). That runs it once the event loop picks up again, and using this as the context drops it if the view goes away first. I capture only the count. A package with one document must stay silent.

The test should do three things. First, build a package whose root lists the same document three times. Second, check that no message exists right after OpenOfdFile. Third, after a short wait, check that exactly the expected text appears, and that nothing appears for the one-document case.